Interior value recovery breaks for cells whose data span the double range. If the constants are near both ends of the range, or the cell is tiny or huge, the recovered interior values come out as zeros, lose digits, or overflow, even when the true values are ordinary doubles. The same happens when the interior loads at the cell's own size would fall below or above the double range. Recovery should give the values assembly implies, bit for bit wherever the cell's own arithmetic was normal. It should refuse only values that truly lie beyond the double range, and the refusal should report their real size.

Today the recovery solves the interior rows at unit scale with two exponents. The first, a, is rounded to even and taken from the binade of the largest entry of C and D. The second, b, comes from the largest of ue and fi·2^−a. D, C, ue and fi are each scaled once by these, and ui is stored as 2^b·ui'. The kernel hands over fi at the cell's own size. This works while all of D's rows live near one binade and ue's entries are comparable in size.

They are not always. The c0 rows of D can lie about c1/c0 below its c1 rows, up to 2^2000 when the constants sit at both ends of the range. A single exponent for D then pushes the c0 rows below the normal range. The tangential values of ue can sit just as far below its values of u while their products with C are still normal, and a single exponent for ue loses them. fi has a third failure. Formed at the cell's own size, with legs of 2^−540, it is already subnormal before the recovery sees it.

So I am scaling each entry by its own exponent. For row i, σ_i = −⌊e_i/2⌋ with 2^e_i the binade of D_ii, and s_i = 2^σ_i. For column j, c_j is the binade of the largest |s_i·C_ij|. The scaled system is D' = S·D·S, C'_ij = s_i·2^−c_j·C_ij, ue'_j = 2^(c_j−b)·ue_j and fi'_i = s_i·2^−b·fi_i, and the result is ui = 2^b·S·ui'. I use a symmetric S·D·S and not a one-sided row scaling, because it keeps the factor exactly S·L: each Cholesky step at (i, j) carries s_i·s_j on all its operands, and s_i² is an even power. The relative pivot test of Dym::cholesky_checked then decides exactly as it does on D. D' has its diagonal in [1, 4), and since D is positive definite every entry is below 4. For the loads, the kernel will return fi at unit size together with a per-row exponent, fi_exp. That way the loads never pass through the out-of-range size, and the recovery folds those exponents into its row scaling.

b now puts the largest term of the scaled right side in one fixed binade. The values of ui' range from about 2^−1023 times that term up to 2·ne + 2 times it, times the growth through D'⁻¹, which stays below about 2^50 for blocks that pass the pivot floor. Any binade from about 0 to 960 keeps both ends normal, so I set kRightSideBinade to 480. Only the stored values are range-checked. A value that is not finite after scaling back is beyond the double range itself, and values below the normal range are stored as the subnormals or zeros they really are.

The refusal message has to change with this. Each value is |ui'_i|·2^(b+σ_i), so the old largest_magnitude times 2^b is wrong. I am adding a largest_interior that walks the rows with their own exponents, skips NaN and zeros, and returns the first non-finite value it meets. The kernel header also needs a per-row exponent vector, and the scratch struct the new per-row and per-column exponent and scale vectors.

Tests should pin down three things. First, where every product is normal, the values match the cell's own solve bit for bit. RecoverCell.InteriorValuesScaleWithTheirData should now build its reference from ElemRows::all, since the interior fi is no longer at the cell's own size. Second, a new test should check that the unit loads at legs 2^k for k in {0, −300, 300, −540, 520} equal those at k = 0, with exponents 2k on scalar rows and k on curl rows. Third, the Python twin test should fail if the binade is moved to −100 or to 1000.